On the desktop (GTK) build, the sync feature cannot pick its folder through the native folder dialog. It also is not told when another device writes into the shared sync folder. The page should be able to choose the folder natively and learn about those changes as they happen, so syncing works without manual refreshes.

Today runApplication builds the CommandEnvironment from the data directory callback, the window, the URL opener, std::cerr, the updater (only when app::kSelfUpdate), the file chooser, the background threads, speech and morphology. Nothing in it watches the sync folder. The sync commands are built from the background work alone, so they cannot open a folder dialog or report folder changes. The dispatcher now gains a syncWatch slot at the end of the environment and passes files, background and syncWatch to the sync commands. The shell has to supply a real watcher for that slot.

I construct a SyncFolderMonitor next to the other shell services, giving it the web view and origin so it can notify the page, and pass its address as the last aggregate field. It must outlive the dispatcher, which declaring it before the dispatcher ensures. The fileChooser is already passed, and sync_choose_folder probably reuses it. A test should check that choosing a folder returns either cancelled or the folder path, uses the folder dialog kind, and writes no sync settings file.